Every benchmark program repeats the same long startup in its main: start Google Benchmark, build the Qt application, fetch or fill the cached factory database, copy it into a temporary program folder, connect, run, print the summary and clean up. The wage-sheet benchmark carries its own copy of all this. These copies drift apart: some print the copy time and some don't, and their error handling differs. I want the wage-sheet benchmark to use the same startup and teardown as the others, keeping its name in error messages, its writable copy and its band setup.

Today the wage-sheet main calls benchmark::Initialize and returns 1 on unrecognized arguments. It builds a QCoreApplication, not a QApplication, and gets the cached file from factoryDatabase, printing the fill time if it filled it. It places a writable copy in a QTemporaryDir, points SetProgramFolder there and opens a Tdbhouse in a scope. Then it runs addBands, the benchmarks and printSummary, and resets the program folder. Each failure after the argument check prints "bench_wagesheet: " and the error to stderr. The steps, entry and step-rename benchmarks do nearly the same thing, so I am moving it all into one shared program object that every main builds.

Here I pass the name, the writable-factory mode and false for the widgets flag, so it keeps a QCoreApplication. The constructor already places the copy, connects and flushes stdout, so main only checks ok(), runs addBands and returns fail(error) if that fails. fail prints with the same name prefix as before. Then run(printSummary) runs the benchmarks and prints the summary. One visible change is that this program now also prints how long the copy took, as the shared code does for writable databases.

Edge cases: the database connection must close before the program folder is cleared. The destructor resets the house first and then calls SetProgramFolder(QString()), which keeps the old order. Unrecognized arguments leave ok() false, so main still returns 1. A test should check that bad arguments and a failing addBands both exit with 1, and that the addBands failure carries the "bench_wagesheet:" prefix. It should also check that the cached factory file stays unmodified after a run.